The check that a rule table's rows sit in their id's order is written twice: once for the points rules and once more, in a different form, for the fan rules. I want one shared check that both tables use, and that the tests can exercise, so the two copies cannot drift apart.

Today the points header defines its own constexpr rowsInIdOrder over a span of PointsRow. It returns false as soon as a row's id cast to size_t differs from its index, and the header asserts it on kPointsRows. The fan code has a second version with no parameters. It reads kFanRows and kFanRuleCount directly from an anonymous namespace in a source file. That means the fan check runs only in that one translation unit, and the fan version cannot be tried on a bad table. I'll move the function into a toolkit header, ruletable.h, as a template over any row type that has an id. Taking a span of a fixed type would not cover both row types, so the template is the better fit. Then I'll include the header from both rule headers and put the fan assertion next to kFanRows, where a reorder shows up.

The existing static_assert on kPointsRows stays as it is. The test pins down the failure case: a minimal row struct with ids 1, 0 must make rowsInIdOrder false. The empty table, which should pass trivially, probably deserves a look too.